Animator and the display objects each carry their own lifetime token just to learn whether a frame or end action destroyed them mid-run, while Stage and CheckBox use a separate object-reference type. We want one way of detecting self-destruction across these classes, so the duplicated bookkeeping goes away and every class follows the same pattern.

Today Animator::GotoFrame and Animator::Advance pull the action out into a unique_ptr and build a LifeWatch on the member life_. They run the action and bail out if the watch reports the animator gone. Before returning they put the action back unless it was replaced while it ran. DisplayObject keeps its own LifeToken behind a protected Life() accessor. Stage and CheckBox already track objects by reference through ObjectRef. Keeping two mechanisms is redundant. Because DisplayObject already derives from Object, a Handle to this gives the same aliveness check without a dedicated token.

So I make Animator derive from Object and drop life_. In both spots I construct a const Handle<Animator> from this and keep the Alive() checks and the early returns exactly as they are. The other sites change too: every LifeWatch on Life() becomes Handle<DisplayObject>, the ChildWalk member becomes a Handle, and ObjectRef becomes Handle. Life() and LifeToken come out of DisplayObject. Tests should pin down two cases. An action that deletes its animator returns cleanly without the action being put back. An action that replaces or clears the action still leaves the replacement in place.